The source tree's C++ layout is inconsistent, and it doesn't match the project's formatting style. Namespaces open with the brace on the same line, while functions put the brace on its own line. Some lines run past the column limit. Long argument lists and initializer lists are wrapped by hand in different ways from file to file. Includes are not always in the expected order. I want every file, including the benchmarks and tests, brought into one consistent formatted layout that the formatter reproduces. Reviews should show only real changes, never whitespace churn. Behaviour must stay exactly the same.

This benchmark file is one of many that drift from the formatter's output. It opens its anonymous namespace with the brace on the same line, even though functions here put theirs on the next line. The push_back in csvRoadOf and the fwrite in BM_ExportFloor both run past the column limit. The INSERT statement in BM_ImportFloor breaks its string concatenation at a point the formatter would not pick. The registration loop packs two pairs onto each line of its braced list. Other files show the same pattern, and one test also has an include out of order.

I am applying the formatter's layout as it comes out, not tweaking lines by hand. Hand edits would drift again, and the goal is for a formatting pass to leave the tree unchanged. In this file that means the namespace brace moves to its own line and the long calls wrap at the argument boundary. The std::strtod ternary splits with the colon aligned under the question mark. The registration list puts one pair per line, since the list no longer fits the way it was packed. I am not adjusting other code to get shorter lines. Expressions, string contents and ordering stay as they are.

The risk is an accidental semantic edit, so the checks are mechanical. Every token stays identical, only whitespace and line breaks move, and the SQL text is unchanged. The benchmark names ImportFloor, Import, ExportFloor and Export, and the row counts 10'000, 100'000 and 1'000'000 stay exactly the same, so result history stays comparable. A check that runs the formatter and fails on any difference would pin this down. Beyond that, the build and the existing test suite should pass unchanged.